When the database engine fails, the operator sees its raw English text, such as "FOREIGN KEY constraint failed", "unable to open database file" or "file is not a database". This happens in message boxes, in the exception text and in `LastException`. Operators of this Portuguese-language program can't act on those messages. Each engine failure should instead be shown in Portuguese, saying what happened and what to do, and naming the file or the field involved where that helps. The log should still keep the engine's own code and text so support can diagnose the failure.

Today the connection layer passes the engine's message straight through. A failed `Consulta` logs "Consulta:", the SQL, the raw "syntax error" text and "Consulta;". A failed open throws an `EVtmError` whose message is "unable to open database file". A corrupt file reaches the user as "Não foi possível conectar-se ao banco de dados: file is not a database". `AplicaAtualizacoes` stores "FOREIGN KEY constraint failed" in `LastException` and logs that same line. The operator ends up reading text written for programmers, and the form that saves a weighing shows the same English line under its Portuguese heading.

The root cause is that nothing sits between the engine's error and the message the user sees. I want one place where an engine error becomes an `EVtmError`. That place writes "SQLite <code>: <engine text>" to the log and puts a Portuguese sentence in the exception. I'll choose the sentence by the engine's result code, not by matching English text. Codes are stable and text is not.

The obvious alternative is for each caller to rewrite the text it catches, the way the save form already adds its own prefix. That would spread the same translation across every caller, and some callers would be missed. Translating at the source means `Consulta`, `VerificaConexao`, `AplicaAtualizacoes` and the forms all get the same wording for free.

Extended result codes matter here. A foreign-key failure is 787, NOT NULL is 1299 and UNIQUE is 2067, while the primary constraint code alone can't tell these apart. For NOT NULL and UNIQUE, the engine's text carries TABLE.COLUMN after "constraint failed: ". I'll put that into the sentence, e.g. "Falta preencher um dado obrigatório (FILHO.NOME)". The foreign-key message can't name a column, so it says generically that a referenced record is missing or still in use. Read-only (8), cannot-open and not-a-database (26) name the file. The path should be shown with native separators, as the operator would see it in Explorer. Any code I don't map falls back to "Erro no banco de dados (código N): anote esta mensagem e chame o suporte.", so the code is never lost.

The logging has to stay consistent. A plain `ExecSQL` failure should log only the engine line; the Portuguese text travels in the exception. `Consulta` and `AplicaAtualizacoes` already log the message they catch, so their logs will show the engine line followed by the Portuguese one. The connect failure still adds its "Não foi possível conectar-se ao banco de dados: " prefix, now in front of the Portuguese sentence. Tests elsewhere that expect the English strings need updating too, probably the main-form test for the unopenable database and the save-form test for the foreign-key failure.

The tests should pin down each mapping against a real database. I'll create a parent and child table with a foreign key, a NOT NULL column and a UNIQUE column, then fire one failing statement per case: foreign key, NOT NULL, UNIQUE, and a write under `PRAGMA query_only`. Each case compares the exception text, with %1 filled with the native path, and requires the log to be exactly the single "SQLite N: ..." line. Existing tests should be tightened in the same way. The syntax-error log gets its fifth line and the "SQLite 1: " prefix. The second failed open and the corrupt-file open should expect the file-specific sentences, and the corrupt case should also find "SQLite 26: file is not a database" in the log. `AplicaAtualizacoes` should show the Portuguese foreign-key sentence in `LastException`, with both lines in the log and the change set left pending.